Pasting a macro misbehaves. Because the macro's inner plan is read back like ordinary top-level content, its inner elements are moved to the paste position and selected as if they were pasted parts. Separately, a macro's outer pin can be saved with the wrong page, since it is made while the macro sheet is current. After a paste or a save/load round trip, macros should come back intact, with their pins on the block's page.

Today TOBauteil::Load and LoadOld treat any element without an Owner as a pasted top-level element when PasteMode is on. They set Value to 1 and shift X and Y through PastedCoordinate. A macro record reads its inner plan through the same object reader, so inner elements are caught by that test too. I want a flag that the macro's Load sets while it reads its inner objects, and that Load and LoadOld check alongside PasteMode and Owner. The flag has to be restored even if the read throws a PrjIOError, so a scope object that saves the old value and puts it back fits best. Saving the old value also covers nested macros. The flag is declared next to the project read/write functions, so this file needs that header.

In Save, a pin's Page is only filled in from Owner when it is -1. An outer pin created while the macro sheet was current keeps that sheet's page, but reading it back puts it on its block's page. So whenever there is an Owner, I take Owner->Page, and 0 stays the default only for ownerless elements at -1. Tests should paste a macro and check that the inner coordinates and Value do not change, and should check that a save, load and save again gives identical bytes.